The vertex positions preview colours every point opaque black, because the hue-to-colour table never converts hue to RGB. Points should be coloured by hue, with the lowest z red, so the preview shows depth at a glance. Tests should check actual pixel colours, not only alpha.

Today hueColors() fills one entry per hue up to PositionsPreview::MAX_HUE. For each hue it packs an HSL30 word: the hue in the low bits, 1023 in the next 10-bit field and 511 in the top one. That word is then discarded. A TODO waits for DataTypeTextureHSL30::HSL30toRGB24 to be merged, and rgb stays 0, so every colour comes out as 0xFF000000. Now that the texture HSL type is available, I include its header and call HSL30toRGB24(hsl, rgb) directly, as the TODO intended. The masking with 0xFFFFFF and forcing alpha opaque stay as they are. The table is built once, so the cost of the conversion does not matter.

The existing test only checked alpha, which is why all-black output passed. I want it to render before the stale-box step and compare full RGBA bytes. The bottom-left, lowest-z point should be {254, 0, 0, 255}, which also pins the byte order. The top-right, highest-z point should be {0, 0, 0, 255}. After that, the test keeps its existing check that drawing stays inside the image.